Several crash and integration tests each carry a private copy of a "wait until this holds" loop. The copies differ: some sleep the thread between checks, others turn the event loop, and the timeouts are given as bare millisecond integers with different defaults. The device import crash test is one of them. I want these tests to share a single waiting helper with one behaviour and readable time limits, so that timeouts mean the same thing everywhere and a fix to waiting only has to be made once.

In the device import crash test, the anonymous namespace holds a template `waitFor(condition, timeoutMs)`. It checks the condition, sleeps 20 ms with `QThread::msleep`, adds 20 to a counter until it reaches the timeout, and then checks one last time. It never turns the event loop, and its timing comes from the counter, not from a clock. The cloud sync crash test has the same copy. The network redirect test has a version with a fixed one-minute `QElapsedTimer` guard and `processEventsOrNap`. The devices test has yet another, with a 20-second default. Which one a test gets depends on the file it lives in.

My plan is to include `support/wait_until.h`, delete the local template and call `testing_support::waitUntil`, which is already in scope through `using namespace testing_support`. I am not inlining another copy or giving this file its own clock-based loop, because the point is one place for waiting. Limits become `std::chrono` durations, with `using namespace std::chrono_literals`, so the two 60-second waits read as `60s` rather than `60'000`. The wait for three more print polls used to pass 30 000 ms explicitly. I will let it use the helper's default limit, and I still need to check that this default is at least as generous, or the post-recovery check gets tighter without anyone meaning it. The phone printing test imports `waitUntil` from `phone_test`, so it has to switch to the shared helper and use `kNamespaceWaitLimit` where it relied on that default.

The shared helper probably turns the event loop while it waits, where this copy only slept. That should be harmless here: the conditions read a file, the database and `FakeCaptureApp` counters. Still, I should confirm that the fake app keeps serving correctly when the test thread processes events. There is nothing new to test. The crash test must still kill the worker at the same point and still see four prints, the cursor at the last photo, and no reprints across the later polls.